The hand-history parser is hard to read and change. Its line-parsing function handles the start line, the seat list and every hand line in one long body. The function that replays a hand's lines runs to well over a hundred lines and leans on nested lambdas and shared local state. It takes in the game log, checks chip bounds, interprets each kind of line and settles the winners all in one place. I want this split into readable pieces so later fixes are easy to review. Behaviour must stay exactly the same: the same files accepted, the same error and warning texts, and the same damaged-hand handling.

`ParseLine` does three jobs by state. Before the start line is seen, it checks for `kGameStartPrefix` and records the start stamp. Until the seats are done, it reads `Seat` lines and the seats-end mark, and it enforces order, the chip bound and the 2-to-10 seat count. After that it handles hand headers and the lines within a hand. I will keep `ParseLine` as a short dispatcher on `m_seenStart` and `m_seatsDone`. Each phase gets its own member: `ParseStartLine`, `ParseGameSeatLine` and `ParseHandLine`. The bodies move over as they are. The only other edit is dropping the needless `text` copy of `line`. The messages, including the `Where(number)` prefixes, stay word for word.

`Replay` is the larger problem. It first fills in seats a cut-off header left out. Then it copies the log's ante and cards, marking the hand damaged if the ante is past the bound. Next it builds a `ChipLedger`, posts antes and walks the lines. Two lambdas, `damaged` and `chipsFit`, and an inner `put` capture locals, and the loop also updates the locals `combinations`, `winLines` and `collected`. Finally it settles winners and checks the paid-out total. The lambdas capturing locals are what keep this from being split. So I will gather the per-hand state into a `ReplayState` struct: the ledger, combinations, winLines and collected. It is forward-declared privately in the header and defined in the source file, so the header does not need `ChipLedger`. `chipsFit` becomes a const member `ChipsFit` that writes `raw.damage` itself, which makes the separate `damaged` lambda unnecessary. The small `put` lambda can stay local inside the seat-line function, where it only needs `raw`, `state`, `line` and `s`.

The split becomes `TakeLog` for the log, then `ReplayLine` for street, board, dealt and hero-adds lines. `ReplayLine` hands lines starting with a seat name to `ReplaySeatLine`. `Settle` handles the completeness and winners tail. The loop in `Replay` becomes "stop if damaged or if `ReplayLine` says false". The early check on `raw.damage` has to stay. Without it, an out-of-range ante from the log would no longer stop the replay before the first line, as it does now. An early return inside `TakeLog` when there is no log is fine because nothing follows the log block there.

Order matters. The ledger is built on `raw.hand`, so `ReplayState` must be constructed after `TakeLog` has pushed the missing seats and set the ante, just as the ledger was built after that block before. `PostAntes` follows immediately. A few quirks have to carry over unchanged. A `collected` line sets `collected` even when its amount does not fit, and a `wins` line replaces `seat.won` while a `collected` line adds to it. A second fold by an already-folded seat is only a warning. The seat range check switches from the cached `seatCount` to `m_game.seats.size()`, which is the same value.

The header needs the new private declarations and the `ReplayState` forward declaration. Other places in the project are getting the same kind of split, such as the review loop and the hand writer. This change stands on its own, though, and callers of the parser do not change.

Tests should pin down that nothing observable moved. Parsing a set of existing history files should give identical games, warnings and damage strings, with the same line numbers. I also want explicit cases for several paths. A log ante past the bound should leave the hand damaged with nothing replayed. A damaged board line should give the quoted message. A chip amount that overflows the pot should stop at that line. A doubled fold should give its warning. And a file with one seat should be rejected with the seat-count message.